The key that seals API keys in config.json is found by reading XDG_CONFIG_HOME (or HOME) on every call. Tests must change process-wide environment variables to get a private key, so tests and bridges in one process cannot each have their own. Also, when several processes start together on a fresh folder, each may write a different key. The last one wins, and values sealed by the others can no longer be read. The key folder should be chosen once and passed in. Concurrent first use should end with one shared key and no stray files. A missing folder should fail clearly.

Today protectSecret and unprotectSecret are free functions. Each one calls userKey, which calls userKeyPath, and userKeyPath reads XDG_CONFIG_HOME (falling back to HOME/.config) and appends hisabot/secret.key. The folder is global process state. The key tests call setenv before each step, and so does ConfigTest in its SetUp. That works one test at a time but not for two holders of a key in one process. Reading the environment at every seal and unseal also means the key can move under a running bridge.

My plan is to make the folder an explicit input. I'll add a small class, SecretStore, built from a key folder string, with const protect and unprotect methods. A separate defaultSecretDir keeps the old XDG/HOME rule, so main can compute it once and pass it on. Threading a path argument through free functions would also work. A store object is easier to hand to Services (which gains a secretDir option and a secrets() accessor) and to decodeConfig, which now takes the store. An empty folder returns the error "no folder is set for secret.key" instead of quietly falling back to some default. The Windows side ignores the folder, so the header comment should say so.

The second problem is creating the key. userKey reads secret.key. If that fails or the size is not kKeyLen, it generates random bytes and calls writeFile. If two processes or threads do this at once, each writes its own key and keeps using it. Whichever write lands last is the one on disk, so the other's sealed values stop opening. I'll write the new key to a mkstemp sibling first. When no key file could be read, I'll link it to secret.key: link refuses to overwrite, so EEXIST means someone else got there first and I take theirs. When a file existed but had the wrong size, I'll rename over it instead. Either way the temp name is unlinked afterwards. Then I re-read secret.key and return what is actually there, not what I generated. A wrong size at that point gives the error "<path> is damaged" rather than a bad key. mkstemp creates the file 0600, which keeps the mode the old writeFile gave. The folder still goes through makeDirs and chmod 0700.

There are edge cases. A link failure other than EEXIST must surface as an error naming the path. The temp file has to be removed on every path, including when writeAll fails, or the folder collects stray copies. I am relying on readFile after placement seeing the winner's whole file. Link and rename put an already-written file in place, so no reader should see a half-written key.

Other code has to follow. Every caller of protectSecret and unprotectSecret needs a store, probably through Services. ConfigTest stops calling setenv and gives Services a secretDir under its temp folder. The "another account" case becomes a second Services with a different secretDir. I still need to check main and any other call sites for the old free functions.

The tests should pin down several things. A round trip must work, the plain text must not appear in the sealed text, secret.key must be 0600, and the folder must be 0700. Two stores on different folders in one process must each open only their own values, and the error must read "the value was protected for another user". Their key files must differ, and bad base64 must fail. Eight threads each building a store on one fresh folder must produce values that a later store opens in full, and the folder must contain only secret.key afterwards. An empty folder must give the exact error text.